The folder browser cannot be used from the keyboard. The arrow and Page keys only scroll the list. Nothing marks an entry, and no key opens a folder or goes up. Its signals also pass raw key and mouse codes, with mouse-up standing in for "an entry was acted on", which is awkward for the code that uses it.

What I want is this. The arrows, Page Up/Down, Home and End move a visible highlight and keep it in view. Return acts on the highlighted entry as a click would. Backspace or Alt+Up goes to the parent folder. Escape and other keys reach the container. One clear signal should say that an entry was chosen.

Right now FolderBrowser copies an old event model. It has keyDown, keyPress and keyUp with integer references, and mouseDown, mouseMove and mouseUp with button and shift codes and float coordinates. The codes come from InputCodes::virtualKeyCode and an emitMouse helper. Key handling lives in pageKeys(int keyCode), which only scrolls for Page Up/Down and the arrows, and keyDown is raised afterwards. The scroll bar's own keyDown is wired into pageKeys too. No entry ever gets a keyboard target, so the user can scroll but can never open anything without the mouse.

Callers, and the tests, read mouseUp to learn that a click landed on an entry. That signal does not really mean "mouse up": it is not raised for a click below the last entry. I'll replace the six raw signals with entryChosen. It keeps that exact rule: not raised below the last entry, but raised on the border between two rows even though nothing happens there. clicked then follows it for every left click and for every key that goes somewhere. keyReleaseEvent and emitMouse have nothing left to do and can go.

I could just extend pageKeys and keep emitting keyDown, but scrolling alone gives Return nothing to act on. So the browser needs its own state. I'll add m_keyIndex, with 0 meaning no highlight since entries are numbered from 1, and expose it as highlightedIndex(). openFolder resets it along with m_selectedIndex. highlightEntry(index) will clamp the index, move the highlight and bring the row into view. chooseEntry(index) becomes the one path that resolveClick and Return both go through, so mouse and keyboard give the same folder, selectedPath, fileName and signals. The scroll bar gets Qt::NoFocus so the keys land on the list. Keys the list does not use, Escape among them, are ignored so the container can take them. The highlight is only painted while the list has focus, so it does not compete with the hover and press fills.

Scrolling a row into view depends on the scroll bar's range being right. layoutStep currently sets valueMax to n − (k − 1), or to k if that is less than k − 1, and sets the large change twice. That can leave a last page that does not end on the last entry. The rule should be that the last page ends with the last entry shown whole: the maximum is n − m_visibleRows + 1 and the large change is m_visibleRows. Other edge cases to handle:
- When the whole list fits there is no scroll bar, and keys only move the highlight.
- Page keys move by m_visibleRows and stop at 1 and at entryCount.
- Alt+Up must be told apart from plain Up by its modifiers.
- With nothing highlighted, the first movement key should probably start from the top.

The header comment needs rewriting to describe the new signals and keys. Tests that spy on mouseUp should spy on entryChosen, and the count rules stay the same. New key tests should cover:
- Down, End and Home set highlightedIndex as expected.
- Return on a folder enters it and raises entryChosen and clicked once each.
- Backspace and Alt+Up go up.
- Escape is left unhandled.
- Opening a folder clears the highlight.
- Paging past the visible rows keeps the highlighted row in view.